Two problems in the launcher's start-up. First, when it cannot get a usable path for the current directory, it quits without a word. On Linux the reason can be a directory name that Windows would read as a different place. The user sees nothing happen and gets no clue why. It should instead stop with a message that names the directory as the user knows it. Second, double-clicking the launcher twice on the same medium starts two runs. They copy over and delete each other's staged files. The second run should say that setup is already running and step aside.

Today InitInstance takes EditionInEffect(), bails out if the edition is out of range, and calls plat::GetCurrentDir. If that call fails, it returns 0 silently. Otherwise it hands the buffer to BuildAndRun and ignores the result. BuildAndRun makes sure there is a trailing backslash and then goes straight into StageEditionFiles. Nothing stops a second instance from staging into the same edition directory while the first one is still copying and deleting files there.

I'll move the part after the dialog into its own member, RunFromCurrentDirectory(edition). Tests can then drive the current-directory path without going through the dialog, and it can return BuildAndRun's result instead of throwing it away. On failure it needs something printable. GetCurrentDir is exactly what refused, so its output can't be used. I'll rely on a new plat::DescribeCurrentDir, which gives the directory as the user knows it (the host's own name where there is no Windows one), cut down to fit. The message buffer is twice kPathSize so the prefix plus the description always fits, and it is shown with kMbIconStop.

For the double launch, I'll take a plat::DirectoryLock on sourceDir inside BuildAndRun. It goes after the backslash is ensured, so the lock sees the final form of the path, and before staging begins. Only kHeldElsewhere leads to the information box and a return of 0. Any other state, including a lock that couldn't be taken at all, lets the run go ahead, so a medium that refuses locks still installs. The lock is a local, so it covers staging and the child's whole run. AfxMessageBox must map kMbIconInformation to an information icon, and the new constant has to exist. The header should declare kAlreadyRunningMessage so tests can compare the text. Tests should cover three things. With the lock held by someone else, the message appears, no child starts, and every medium file stays byte-for-byte the same. An unusable current directory shows the stop message and returns 0. The normal run still returns 1.